A few names in the keyboard code still use a leftover capitalised style that clashes with the camelCase used elsewhere. Examples are the LoadLayout method and the form's Key and Label arrays. Please rename them to the project's convention so the code reads consistently. Behaviour must stay exactly the same.

Right now KeyboardWindow::LoadLayout forwards to KeyboardControl::LoadLayout, and paintEvent walks painted_.Key and painted_.Label. Around these sit camelCase members such as namedShapes, namedLabels and backColour. The odd names are spread across several types: KeyboardForm's arrays, DesignKeyboardForm, the layout table's LowerCaption/UpperCaption/ExtraKey, and AppSettings' LayoutFile and WinColour. Renaming only this file would not compile. So I rename each declaration and every user together: Key becomes keys, Label becomes labels, LoadLayout becomes loadLayout. I also fix the matching names in the game and hub code.

This is a pure rename, so paint order and what gets painted should stay as they are. Outside this window, the only callers of loadLayout I know of are in Hub, and I still need to check for others. Other code I haven't checked, and any stored setting names, still need a look. No new test is needed. A clean build plus the existing keyboard and layout tests should show that behaviour has not changed.